Writes for machines picked from a list currently check only that each machine's key still exists. If another program renumbered the machine after the list was read, the write still lands on it. Writes should reach a machine only while it keeps the key and number the window showed, and otherwise treat it as gone.

Today the definition starts, work-list, criteria and schedule writes pass bare keys. The definition starts and work-list writes check each one with machineStillThere(db, key), so the only thing they can catch is a deleted machine, and the criteria write checks nothing. A renumbered machine still passes. The user then writes to something whose number no longer matches what the list showed. machineStillThere also takes a number (schedule and owner criteria already pass one through the new calls), so the fix is to carry MachineRow, with both id and no, through to the writers instead of bare qint64 keys. The single-machine check gets one helper, machineAsListed, in this header.

The key-filtering machinesToWrite currently lives in WorkList. It should move here and take MachineRows, because criteria and schedule bulk writes need it too. With `gone` set, vanished machines are skipped and their keys collected. Without it, the whole write is refused with rowGone. Callers will need keysOf to report keys. Tests should cover renumbering as well as deletion, both with and without `gone`.